When a fill of a fixed-length array is handed a stream that yields more elements than the array's length, there is no dedicated failure for it. Such a stream should stop with a clear internal error that names the module, the operation and the array's length.

This module already has small [[noreturn]] helpers such as failNegativeChunk. Each one forwards to a shared Data::Vector::Internal routine, using moduleName and the call site. There is no helper for a fill whose stream runs past the array's n positions. That overrun means a size promise was broken, so the fill can't go on writing. It is not a user mistake that can be recovered from, so I treat it as an internal error and not as an ordinary bounds failure. I add failStreamTooLong(op, n), marked cold and noreturn so the fill loop's hot path stays lean. Its message reads "<moduleName>.<op>: the stream yields more elements than the array's length of <n>". It reports through Check::internalError with a CallStack that pushes "internalError" at site::internalErrorInFill.

The helper builds a std::string and uses std::to_string, so the header needs <string>. I also add <cstdint>. I still need to check that site::internalErrorInFill exists in this module's site table with the right position. The fill code that should call this helper also needs a look. A test should feed a fill a stream longer than n and check that it fails with exactly this message and this call-stack entry, while a stream of exactly n elements still fills normally.